Crash tests need to launch other built programs besides the CLI and capture their output. Today the test helper can only spawn the rizede-cli binary, whose path is fixed at compile time. That makes it unusable in test targets that do not define that path. What is wanted is the same spawn-and-capture helper for any program, with the CLI shortcut kept as it is.

Today RunCli builds argv from a local `program` set to RZ_CLI_PATH. It spawns the child with posix_spawn, dups stdout and stderr onto pipes, and collects them into a CliResult. None of this depends on the CLI except that one constant. Crash tests, such as ones that kill a publisher from the fixture CMS's accepted-post hook, probably need to run some other binary and read its output the same way. The least disruptive fix is to lift the body into a RunProgram that takes `program` as a parameter, and keep RunCli as a one-line wrapper. Copying the pipe handling for each new program would duplicate fiddly code.

The wrapper should compile only under #ifdef RZ_CLI_PATH. Then test targets that never define the macro can still include the header and use RunProgram without a build error. Callers of RunCli stay unchanged. A test should pin down that RunProgram on an arbitrary program captures stdout and stderr separately, and that RunCli still behaves as it does now.